When a Ren (rename-copy) line targets a file in a folder reached through a folder link, the installer fails to delete the target and then goes on with its fallback steps. It may leave a stray name beside the target that cannot be deleted either. The line should fail cleanly. The run should be marked as failed, the target left untouched, nothing queued, and nothing new created next to it.

In `_RemoveRenCopyTarget`, when `VnDeleteFile` on an existing target fails, the code logs a warning with the error and falls through to the fallback. That fallback builds an aside name with `GetTempFileNameA` in the target's folder, and probably goes on to a move and a restart-queue entry after that. The delete error is never looked at. When the failure comes from a link in the path (`kVnErrorLinkInPath`), each later step would be refused for the same reason. `GetTempFileNameA` has already created a file in the linked folder by then, and that file cannot be cleaned up. So I capture `GetLastError()` once, right after the delete. If it is the link error, I log an error, set `VNINF_FAILURE` and return false before anything is made. Any other error keeps the old warning and fallback, using the saved value. Checking the error code here is better than probing the path up front, because the delete has already done that check for us. That code has to come from the path-links header.

The test builds a `Real` folder holding `app.dll` and links `App` to it. It skips if no link can be made on the machine. Then it runs `_RenCopy` in install mode. It should pin down several things: the call returns 0 and the result is `VNINF_FAILURE`. `Real\app.dll` still reads "old", nothing is queued, and `Real` contains only `app.dll`, so no temp name was left behind.